Items still run through a stopgap path in which each item owns a private default owner, with history and reports switched off. They therefore never see the real controller's settings. Sub-items are also not joined to their parent blocks, and cross-controller alias lookups cannot resolve. The controller should act as its items' owner directly so that items behave with the controller's actual configuration.

Today CTavrixItem has transitional overloads. Initialize(index, record) builds a BasicItemOwner from the controller name, clears useHistory, keepReports and historyEnabled, and forwards to the three-argument Initialize. Activate(controller) hands the connection to that private owner. When the controller is null, it copies activationBefore_ into activation_ under variableLock_ and returns S_OK. Read just wraps ReadValue(0, …). So items read defaults rather than the controller's sampling rate, history flag, time-stamp mode and so on.

I'll make CTavrixController implement IItemOwner, forwarding each query to its own members or to the host. The host gains FindEngineItem, so the test host needs a stub for it. Then I delete the overloads, the ownOwner_ member and the include. Callers change as follows: AddItemRecord passes *this; _Activate calls Activate(); ReadItems calls ReadValue(0, …); _DoUpdate uses ApplySettings rather than re-initializing. The null-controller branch disappears, so I need to check how Activate() behaves without a connection. The item-wiring stub should call a new InitSubitems on the controller, which goes through items in index order and returns the first failure. Tests should pin down that items report the controller's settings, that a live update keeps the item's index, and that sub-item joining fails fast.